When "连接" is pressed in the online-account login dialog, it asks the service for the login address and then submits the login, waiting on each answer before anything else can happen. On a slow or stalled connection the dialog appears frozen: it does not repaint and cannot be dealt with. The dialog should stay responsive while it waits but take no new input, so "连接" and Enter cannot start a second login on top of the first. The messages, the reuse of an earlier address and the outcome of the login should not change.

Right now `rzBmpButtonConnectDBClick` checks the input, then calls `RequestLoginUrl`, which runs `PostMultipartForm` to `User/getLoginUrl.do` and blocks until it returns. If that request fails, the call simply returns, so the address from an earlier successful request in this run stays in `FSession`. If it succeeds, `ReadLoginUrlReply` parses the reply and any rejection goes to `Refuse`. The handler then refuses when no address is known, adds the trailing slash, and posts `User/qelLoginSubmit.do` with a second blocking call. Both waits happen on the GUI thread, so the dialog freezes for as long as the service takes to answer.

The search form is being moved to `PostOnlineErpWhileBusy` from `publishing/OnlineErpRequest.h`, and I want this dialog to use the same helper instead of building its own thread or event loop. From its use, it posts the form, keeps the form busy while the request runs, and then calls a continuation with a `TOnlineErpReply` that holds `Ok`, `Body` and `Err`. I could run a local event loop inside the click handler, but a loop that still accepts input would let the user press "连接" again in the middle of a login. The shared helper keeps all the busy behaviour in one place and gives this dialog the same behaviour as the search form.

That means the handler is split into continuations. The click still trims the fields and calls `CheckAccountInput`, and it still sends the address request with the text exactly as typed. When that reply arrives, `KeepLoginUrl` does what `RequestLoginUrl` did: a failed request leaves the earlier address in place, and a rejected reply refuses. `SubmitLogin` then applies the empty-address refusal and the trailing slash, and starts the second post. `FinishLogin` turns a failed request into `LoginRequestFailedText(reply.Err)` and reads the body with `ReadLoginReply`. The trimmed account, user and password are captured by value, so editing a field mid-request cannot change what gets submitted. Because the continuations refuse through `Refuse`, which calls `Abort()`, I still need to confirm that the helper runs its callback inside the same handler wrapping that turns an abort into a silent stop. Otherwise the abort would escape from a completion callback. It is probably also worth checking what happens if the dialog closes while a request is outstanding; the new `cancelled` parameter on `PostMultipartForm` suggests this is handled.

The event filter needs one more guard. While the form waits, its fields are disabled, but a key event can still reach the filter on a watched widget. `RunHandler` would then act on Enter and start a login. I will only handle a `KeyPress` when the watched widget `isEnabled()`. The search form gets the same guard.

The tests currently assume that clicking "连接" finishes the whole exchange before `click()` returns. Once the requests are asynchronous, that assumption breaks. I will split the helper: `Press` only clicks, and `Connect` clicks and then waits with `WaitUntilIdle`. It is marked `[[nodiscard]]` so every caller wraps it in `QVERIFY`, which means a hang shows up as a failure instead of a later confusing comparison. The chooser test, which drives the dialog from inside another dialog's flow, only presses.

The tests should check that the message texts, captions and icons are the same as before once the dialog is idle, and that the error path still shows "Invalid class typecast" and rejects the dialog. They should also check that a failed address request keeps an earlier address, that an empty address yields "获取登录地址失败！", and that Enter or a second press while a request is in flight does not start another login.